Today each dictionary page has to list, by hand, which other tables name its records by Id. Srodki_transportu, for example, knows only that trips name it. The list is easy to miss or let drift, and then a new record can take the Id of one that something still names. Deleting a means of transport that trips still name should be refused. The protection should come from one shared place, not from per-table lists.

At present dict_desc<Srodki_transportu> overrides highest_named with kal::dict_highest(&Dojazdy::Id_Srodki_transportu). That is the only reason it includes db/Dojazdy.hpp. Its in_use still comes from the base, which always returns false, so a transport that trips name can be deleted. The base in dict_pages_impl now defaults highest_named to kal::dict_id_floor<T>() from mages/dict_refs.hpp. That floor covers every Id of the table that records of other tables name, plus every Id that left the table while the program ran. The base in_use now refuses deletion while records name the row, and msg_in_use builds the message.

So the right move is to delete the override and the include and inherit the base. Keeping the local override would replace the base floor and lose the Ids deleted while the program ran. The repairer, receiving-employee and repair-kind pages shed the same kind of hand-kept list. A test should delete a transport that a Dojazdy row names and expect a refusal with the red reason text. It should also check that a new record's Id is above any Id that a trip names, and above any Id that has left the table.